When the connection iterator is built from a class id's filter, it still pays for a filtered-view lookup on plugs that have no views. It also checks each source or destination entry through the generic filter path. It should skip the lookup when there are no views and test entries directly against the class filter's accepted public plug, with the same results as today.

Right now, unless it returns early, the iterator calls mPlug->FindFilteredView(mFilter) while setting up, and if that returns a view it switches mPlug to it. Later, Accepted() checks each entry through mFilter->Accept(Entry(pIndex)). A class id's filter never reads the plug's own lists, so when GetViewCount() is zero no view can be found, and the lookup costs work for nothing. I'll short-circuit to nullptr in that one case. When views exist, the lookup still runs, because a class filter can still match an existing view. In Accepted(), when mClassFilter is set I'll ask it for AcceptedPublicPlug(entry) and treat non-null as accepted, rather than going through the generic virtual Accept.

I need to confirm that mClassFilter is a member set in the constructor alongside mFilter, and that it is null for ordinary filters, so the old path stays unchanged for them. A test should check that iteration over a class filter on a plug with no views, and over one with views, yields the same entries as before on both the source and destination sides.